When one operand of a polygon overlay is windowed, the cutting pass still tests every segment of that contour against every other segment. It does this even when the contour is simple and its vertices never merge or split one another. For large, clean contours clipped against a small window, this is wasted work on every overlay. The wanted outcome is that a windowed contour already known to cut nothing against itself gives the same result faster. The self-check should be computed once per contour and merge radius.

Today T_OverlayGraph cuts the windowed operand's runs like any other segments. AddWindowRuns turns each vertex into a node through AddNode. The segment records in T_CutScratch carry only Fresh and the bounding box, so two segments of the same windowed contour are always paired and checked, even if both are untouched edges of a contour that is known to be simple. Nothing records that a node came from exactly one vertex of that contour.

My plan is a free check, GisContourCutsNothing(c, r). It rebuilds the contour's vertices about its extent's corner, which is the origin a graph would use. Then it confirms that every vertex stays its own node, that no vertex lies within r of another segment's interior, and that no segments cross properly. It caches the answer in the contour's SelfCut with the radius, so repeated overlays pay for it once. The graph uses the check only when its Origin equals the window contour's extent corner exactly; with any other origin the rounding could differ, so the cached verdict would not transfer. While adding runs, a node newly created by AddNode gets a (part, index) entry in nodeVertex_. A node that merged into an existing one gets no entry. WholeSegment(u, v) then says whether two nodes are consecutive vertices of one part, with wrap-around only for closed contours. The cutting pass can mark such segments Whole and skip pairs where both are Whole, but pairs with the other operand must still be cut.

Tests should check that overlay results are identical with the skip taken and not taken. They should cover open and closed contours, the closing segment, a vertex that snaps onto another within r, and a graph whose origin is off the extent corner.